Tests that run inside private mount namespaces can only mount a tmpfs or a bind mount, and cannot replace /etc/passwd any other way. Tests need two more helpers. One stacks an overlay file system where lower-layer directories can be renamed. The other gives a whole tree to a test account.

The header currently declares mount_tmpfs and bind_mount as helpers for the `prepare` callback of in_private_mounts, each throwing std::runtime_error on failure. It has nothing for overlay mounts or for handing ownership of a prepared tree to another account. I am adding mount_overlay, taking lower, upper, work and target. It passes redirect_dir=on so that renaming a directory that comes from the lower layer works as it would for a real user, and does not fail. The upper and work directories must sit on the same file system, and work must start empty, so the comment says this.

give_tree needs the Account type, so the header now includes support/testutil.hpp. It uses lchown on the root and on every entry, so symlinks themselves are chowned and not followed. A test should check that renaming a lower directory succeeds and that a link's own owner changes while its target's owner does not.